On swaybar the tray icon does not appear: the bar shows its missing-icon sign in its place. The reason is that swaybar drops every icon image whose width and height differ. Our images are sent on the large size's canvas, which is 28x19 for the pulse and 36x28 for the cloud, so none of them is square. Every image the tray item sends, at 1x and 2x and for every state, needs to be square so swaybar shows it. The other hosts should keep fitting it to their slot as before, and the small, medium and large sizes should still look different in the tray.

Today trayCanvas returns the large size of the style as the tray canvas: pulseSize(large) for the pulse and cloudBox(large) for the cloud. Every size is placed centred on that canvas by trayPlacement, with halves rounded away from zero. The point is that the tray's own scaling keeps the sizes apart. The flaw is that the canvas takes on the large drawing's shape, which is wider than it is tall for both styles, and swaybar rejects any image that is not square.

I will make the canvas a square with a side equal to the larger of the large size's width and height. That gives 28x28 for the pulse and 36x36 for the cloud. I could instead scale the drawing up to fill a square. That would break the rule that drawings are placed unscaled and would blur the difference between sizes. So I only widen the canvas and leave trayPlacement as it is. The horizontal offsets stay the same and only the vertical ones grow. Hosts that already fit an image to their slot probably treat the square as they treated the large size, with some extra empty space above and below. I should note that reasoning in the header comment on trayCanvas and explain why the canvas is square.

Edge cases for the placement test, now against square canvases. The large pulse, 28x19 on 28x28, spans the full width, and its vertical offset of 4.5 rounds to 5. The pulse medium, 23x16, has a horizontal offset of 2.5 that rounds to 3. The pulse idle that a cloud set falls back to, 20x14, lands at (8, 11) on the 36x36 canvas. At 2x the 40x28 image sits exactly centred on 56x56. An image wider than the canvas, 30x20 on 28x28, still gets a negative x of -1 and is cut by the canvas, while y becomes 4.

Other tests have to follow. The tray tests that read pixmaps from the item expect 28x19 and 56x38. That includes the death test's summary line, where running frames are sent at 1x and still images at both sizes. All of these need to expect 28x28 and 56x56. The tray icon size test's expected canvases change to 28x28 and 36x36. Its check that the sizes differ in the drawn part should still hold, since the drawings themselves do not change.